Converting a video today does nothing with the source picture itself. Interlaced material is not deinterlaced, the frame rate always follows the profile, and black bars stay in. The picture handling should be planned from the source's first video stream, honouring --deinterlace, --frame-rate and --crop, so output looks right. A source with no picture must still be refused with the same message.

Right now main only asks holdsMovingPicture whether the input has a video stream. That probes the file, reduces the summary to a yes or no, and then throws it away. The check is skipped entirely when explaining. To plan deinterlacing, frame rate and cropping I need the stream itself: its field order, transfer and rate. So I will call probeMedia once, keep the MediaSummary, and use firstMovingPicture to get the stream. That is better than probing a second time for the plan.

If there is no video and we are not explaining, the same error and exit code 1 remain. When there is a video stream, invocation.picture comes from preparePicture. I pass it the stream, the media duration and the first input's own arguments through inputArgumentsOf, so "-f" or "-pattern_type" still apply when the source is read. I also pass outputOptionsOf, which is probably there so the user's own options are respected. A plan is now built when explaining too, presumably so the explanation can describe it. If probing fails, the picture is left untouched and ffmpeg reports the problem, as before.

Tests should pin down four things. A source without video still exits 1 with the same message. Explaining such a source does not fail. A video source gets a picture plan. An unreadable file still falls through to ffmpeg.